The network read service and its record types live under the platform namespace and headers, though they are networking code, not platform glue. Please move them into a networking area of their own, so the code is organised by concern, and keep every user building and behaving exactly as it does now.

Today this small benchmark program includes "platform/NetworkReadService.h". It builds a platform::NetworkReadService and hands it to download::ctlAsyncDownload. Its Sink overrides Finished taking a platform::AsyncProperty, stores statusText and then quits the event loop. Once the read service, AsyncProperty and KeptBytes move to a net namespace under a net/ header directory, this file has to follow. Otherwise it stops compiling, and the override probably no longer matches the base signature.

The change here is a rename only. The include path, the service type and the Finished parameter type change, and nothing else. I am not adding a compatibility alias in platform: a clean cut shows up every stale user at build time. The event interface, Workflow, the test EventLog and the moved read-service test all switch to net:: the same way. There is a forward declaration of platform::PropertyBag in the download header, which stays as it is. I still need to check the build files for the moved sources. No new tests are needed. The existing download and read-service tests, plus a build of this bench tool, should confirm that behaviour is unchanged.